Every time a record arena's large piece runs out of records, it is unmapped, and the next fill maps a fresh one. A history that is emptied and then refilled keeps paying to back brand-new memory. Emptied pieces should be kept around, up to a bounded number, and handed out again. This has to be safe from any thread and during program exit.

Right now the arena's allocation path calls map_large_pages(kLargePieceBytes) whenever the current piece is full or absent. In drop, the piece is destroyed when the holder count falls to zero, and unmap_large_pages is then called right away. Backed memory goes back to the system, and the next allocation faults in new pages, which costs far more than writing into pages that are already backed. Histories are usually refilled after being emptied, so this is wasted work. I'll add take_large_piece and give_back_large_piece. They sit over a mutex-guarded vector capped at kKeptPieces. Beyond the cap a piece is unmapped as before, and an empty pool falls back to mapping.

A plain function-local static would be destroyed at exit. Records can still drop their pieces after that, so the pool is heap-allocated and never freed. Its vector is reserved up front, so pushing onto it never allocates while the lock is held. The mutex is released before mapping or unmapping. Null pieces given back are ignored. Contents of a reused piece are unspecified, and the arena already placement-news the Piece header, so that's fine. The arena comment needs to say "given back" rather than "returned". A test should check that a piece given back is the next one taken, that giving back kKeptPieces+1 pieces keeps only 64, and that concurrent take and give-back from several threads stays consistent.